Checking a batch's output files for clashes is slow when many outputs share a folder on Windows under Wine: each missing output name costs a read of its whole folder. The clash check should give the same answers while reading each folder only once.

RefuseClashingOutputs currently calls sys::PlaceOf once per log that writes to a file and has no failure yet, and keeps the places in a set to find clashes. Under Wine, looking up a name that does not exist reads the whole folder, so a batch of new outputs in one folder reads that folder over and over. I want a batch call, PlacesOf, next to PlaceOf in the header. It takes every output path at once and returns one optional place per path, in the same order. On Linux it can simply loop over PlaceOf. The Windows version probably needs to group paths by folder, read each folder once, and place a name missing from its folder by that folder alone.

In the caller I gather the outputs using exactly the same test the loop uses to skip logs, then walk the result with a second index. If those two conditions ever differ, the indexes drift apart. One edge case is a path none of whose folders exist: it must still yield nothing, as PlaceOf does. Tests should pin down three things. Results from PlacesOf match PlaceOf path by path, including missing names. Two outputs naming the same missing file still clash. Outputs skipped for standard output or failure do not shift the pairing.